When the loader checks a server's certificate chain during the TLS handshake, the trust object passed to the session delegate should get its system anchors in the same way as everywhere else in the library. An empty host name should also fail hostname matching. Today it is quietly treated as if no host were given.

Right now `URLLoader::onVerify` builds a `SecTrust` for `SecPolicy::sslServer` and picks the anchors inline. If `URLSession::systemAnchorCertificates()` returns a non-empty set, it calls `setAnchorCertificates` with it. Otherwise it falls back to `useSystemAnchorCertificates`. That choice belongs to the session, not to the loader. Any other place that builds a server trust probably repeats it, and the copies can drift. So I'm moving the rule into one `URLSession::applySystemAnchorCertificates(SecTrust&)` and calling that here. The rule itself stays the same: use the configured anchors when there are any, otherwise use the system store. The other callers that build trusts still need a look so they use the same helper.

The host also matters. `setPolicy` receives `transfer->host`, which may be empty. OpenSSL takes an empty name as no name at all, so the hostname check would be skipped. In `SecTrust::evaluate`, an sslServer policy with an empty host should give `recoverableTrustFailure` and record `X509_V_ERR_HOSTNAME_MISMATCH`. Tests should check three things: an empty host gives that result, configured anchors are used when they are present, and the system fallback is used when they are absent.